The run-at-a-time layout and the operation-at-a-time layout each carry their own idea of what a CIGAR operation does. Operation codes, read and reference fill characters, and whether an operation moves along the read or reads MD are each written out separately as character switches and literals. The digit limit for counts also appears in several places: seven digits in one, 9,999,999 in another. The run walk also takes separate string views plus a caller-supplied "spare" flag. These facts should be defined once and shared, so the walks cannot drift apart, and the run walk should take the record itself.

Right now the run walk keeps its own `read_count` with a hard stop at eight digits, its own `Kind` enum built from a switch on 'M', '=', 'X', 'I', 'S', 'D', 'H', and a second switch in `odd_run` that hard-codes '.' and 'N' for skips and '*' for padding. `RoomWriter` carries its own slack logic with `copy_blocks`/`fill_blocks`. The operation walk has a separate 256-entry code table and reads counts with its own loop, refusing anything over 9,999,999. `Walk` spells out the same knowledge again as char comparisons in `md_advances`, `md_reset` and `advances_read`. Any fix to one of these copies has to be repeated in the others, and nothing checks that the copies still agree.

I want one table of operations, indexed by code, that holds each operation's read fill and reference fill, and whether it is aligned, supported, advances the read, reads MD, or spends a number token. Every walk then asks that table instead of naming letters. Count reading and the deletion read after "^" move into a shared tokens module. Both walks take the digit limit from there, so the array reader's bound follows the text reader's instead of being an unrelated constant. The claimed-room writer moves to a shared room type parameterised on padding. Whether padding is allowed is decided from the record, lines and column bound, not from a flag the caller passes in, and `lay_out_runs` takes the `Record`. I keep the run walk's dispatch as a small enum because its hot loop wants a single byte compare. I build that enum from the operation table in a constexpr 256-entry array, so the loop does not look up several table fields per character.

The behaviour to preserve is subtle around MD reset in the insertion and soft-clip branch. The old code zeroed `run_done` when the last token was a character, or, for an insertion only, when the number run was exactly used up. `md_reset` treats every operation except 'S' as spending a number. So "spends a number" is the table field that reproduces both rules, and the soft-clip entry must have it false. The deletion branch used to skip zeros, require '^', and take letters up to k. The shared deletion reader has to do the same and return zero bases where the old code broke out.

Some edge cases need a look. `take_of` tests aligned first, then "supported and advances". The old `advances_read` counted 'H' as advancing. Hard clips must still come out as their own case and never as unaligned, so I need to confirm the table's 'H' entry and the order of the tests. The column steps likely never see 'H', because `settle_operation` skips it. I also move `settle_operation` and `shift_operation` out of line, since the template parameter only ever wrapped `shift_operation`.

Callers of `lay_out_runs` have to pass the record, and the header declaring the walks has to match the new signature. The writer's `finish` now commits by the match line's length for all three lines. That relies on every column taking exactly one byte of each line, so the comment on `fits` should say so.

Tests should check, for each operation letter, the read, match and reference characters produced by the column walk, the run walk and the operation walk, and all three must agree. They should cover counts and MD numbers at the digit limit and one digit past it, which must fall back to the column steps. They should cover an insertion or soft clip right after a number run that is exactly spent, a deletion whose "^" follows zeros, and padded against unpadded room giving identical lines.